A kiosk started with --play does not start its show if the requested screen size is not offered by the display (for example after the monitor was swapped) or the requested screen cannot be found. Instead, a message box waits for someone to close it, and often nobody is there, so the kiosk shows nothing. The kiosk should still play, in the size the output has now. What went wrong should still be reported, but in boxes that close themselves over the running show, and also on standard error so the kiosk's log keeps it.

Today ApplyStartOptions picks the list row for a requested mode. If LineOfModeSize finds no row, it records the size in modeNotOffered_ and selects nothing. With --play alone it selects the row matching the desktop size. Then it sets playAtStart_ only when play was asked and neither modeNotOffered_ nor screenNotFound_ holds anything. RunStartRequest shows the settings error (stderr and ShowErrorBox), then the screen and mode messages through ShowMessage. If a screen or mode message was shown, it returns without playing. So the refusal to start is deliberate, but a kiosk has nobody to read the box or press Play.

The fix in this file has two halves. First, a requested mode that is not offered should fall through to the same branch as --play alone. I compute the requested row once, record modeNotOffered_ when it is negative, and select the asked row if there is one. Otherwise, with --play, I select the desktop-size row. playAtStart_ then simply follows options.play. Second, RunStartRequest collects its notes into a list instead of showing them at once. It plays first and tells afterwards, so the audience sees the show within a moment and the boxes stand over it.

Showing the notes depends on state when the tell lambda runs. If FPlaying is true after imgPlayClick, a note goes through ShowPlaybackErrorText. That box closes itself and takes every key and click, like an unplayable item's box. The settings note keeps its error framing there through ErrorBoxText. If playback did not start, or --play was not given, the old calls remain: ShowErrorBox for the settings error and ShowMessage for the others. Without --play, tell runs straight away, which keeps the present behaviour for attended starts. The lambda captures the notes by value because play may be deferred until the window is exposed.

I considered keeping the refusal and only making the boxes self-closing. Dialogs' unattended mode already does that: SetUnattended(options.play) is set at process start, and showOneButtonBox uses TSelfClosingBox, while writeUnattended writes the text to stderr. But a self-closing box followed by no show still leaves a blank kiosk. Playing in the current size is the useful fallback.

The stderr line for the settings error needs care. writeUnattended already writes every box's text in an unattended run, so printing it here too would duplicate it. I print it only when !Unattended(). I should check that ShowPlaybackErrorText also reaches stderr when unattended, probably through the same path. If playback fails before FPlaying is set, the notes fall back to ShowErrorBox and ShowMessage, which self-close under --play.

Tests should pin down several cases. With --play and an unavailable mode, playAtStart_ is true, the desktop-size row is selected, and the mode message is still produced once. With a missing screen and --play, the show still starts. Without --play, a bad mode shows its message and does not play. A settings error under --play appears exactly once on stderr. Notes shown while playing use the playback error box, and they come after imgPlayClick.